When the local SQLite database turns out to be damaged, the application gives the user no word about it and carries on as if changes were being saved. The UI should learn that the database is damaged and show a clear message once it happens, because changes are no longer kept from then on.

Today ASOStore exposes errors such as popularityError to QML, but nothing reports the state of the database itself. The database layer is about to start noticing SQLite's corrupt and not-a-database result codes. When it sees one, it records a message and stops saving. That message lives in the StoreDb object that the store reaches through m_db. The store only needs to pass it on. I am adding a read-only databaseDamage property that returns m_db->damage(), with no local copy that could drift out of step. I am also adding a databaseDamaged signal that carries the text, so QML can bind to it or react to it directly.

There is no setter, because only the database decides that the file is damaged. The signal should fire once, on the first detection. Something still has to connect StoreDb's notice to this signal. That wiring probably belongs in the store's constructor or the .cpp file, and I need to check it. A test should make a query fail with a corrupt code and check two things: that the property turns from absent to the message, and that the signal fires exactly once even when later errors follow.